The command line can list ports and find meters, but it cannot produce a commissioning report. An engineer at a site wants to read each meter on a port by slave address. They then want a wiring-check report written to an HTML file from the command line, without opening the monitor window. The invocation is kt7340 --report --port N --address A[,A...].

Today this header's CommandLineAction has ShowHelp, ShowVersion, FindMeters and Refuse among its values. CommandLine carries only the --find settings, findPort and findFirst. ParseCommandLine therefore has nowhere to record a report request. The parser refuses more than one argument unless the first is --find. A report needs several options: port, addresses, output file, site, panel, engineer, baud, parity and CT secondary. So --report has to be a leading option with its own sub-options, like --find.

Rather than spreading those fields over CommandLine, I'll add a WriteReport action and hold a single ReportRequest, pulled in from app/ReportCommand.h. Its parsing goes to ParseReportOptions, which returns an error string that becomes a refusal. The doc comment on ParseCommandLine should say so. The help text and the RunWithoutWindow dispatch to RunReport also need updating. Tests should pin down the following. A bare --report with valid options yields WriteReport with the request filled in. Bad options refuse with the reason. The existing one-option-at-a-time refusal for other options still holds.